Comparing collections by value goes wrong on large, legitimate graphs. Once an outermost comparison makes more than about a million nested collection comparisons, it gives up and reports "unequal", even when the collections are equal. Collections also have no hash that agrees with their value equality. Equal collections can therefore hash differently, which breaks them as members or keys of hashed collections.

Equality should be exact however many members there are. Graphs that share members should compare in reasonable time. Self-referential graphs should still finish. Equal collections should hash alike, and hashing a graph that leads back to itself should also finish.

Today every collection's IsEqual holds an RWEqualityDepth. It bumps two thread-local counters: a depth, and a step count that is reset when the outermost comparison begins. Exceeded answers true past kMaxDepth (256) or past kMaxSteps (1u << 20), and the caller then returns other == this. The depth cap protects the stack and the step cap stops cyclic or doubly-shared graphs from running forever. But the step cap also cuts off honest work. A list of two million small lists, compared against an equal copy, runs out of steps and reports unequal. RWCollectionBase does not override Hash either, so whatever the base RWCollectable gives probably has nothing to do with IsEqual.

I want to replace the step budget with two tools that stay exact. The first is a per-thread stack of the pairs under way. If a comparison comes back to a pair that is already on the stack, the graph has led back to itself, and that pair counts unequal. The second is a memo of results scoped to the outermost comparison. It is cleared when the stack is empty at the start, and freed when it has grown past a bucket threshold. I only remember a pair whose comparison went on to several nested collection comparisons. That keeps the memo small for ordinary large collections while still collapsing a chain where every list holds the next one twice to one comparison per pair. Memoising every pair would also work, but it costs a map entry per member for the common case. Keeping a larger step budget would only move the wrong answers further out. The depth limit stays, because the stack is still the hard constraint.

The guard therefore needs the pair it protects. It gets a constructor taking self and other, plus Known and Remember, and the default constructor keeps counting depth only. The IsEqual of RWHashTable, RWSlistCollectables and RWBTreeDictionary each need the same pattern. First the identity or Exceeded check, then Known, then the comparison, with every result routed through Remember, including the early false inside the list loop.

For hashing, the base Hash gives the class id and member count. HashWithMembers folds in each member's hash through a MurmurHash3-style mix. The fold is order-free for the hash table and identity set and in Apply order for the list. Null members are still counted; the list hashes them as 0. Members that are collections are left out. A collection's hash would otherwise change when it is inserted into itself, and since a collection can only equal another collection, dropping them keeps equal things hashing alike. The identity set hashes member addresses and keeps all of them, because it compares by identity. A thread-local hash depth makes a collection hashed during another collection's hash answer its class id alone, so cyclic graphs hash in bounded time.

Some edge cases change. Two structurally identical collections that each contain themselves compare unequal, although each still equals itself. The memo must never outlive its outermost comparison, or stale pointers could give wrong results. The header comment now promises that hashed collections grow their buckets during a restore once members outnumber buckets four to one. The restore path still needs a look to make sure it does this. On the save side, record nesting should be refused at the restore's depth limit so both sides agree, and that limit is being lowered.

Tests should cover these cases:
- A list of very many small lists compares equal to its copy.
- A deep chain of lists each holding the next twice compares equal quickly.
- Self-containing collections compare unequal to a lookalike, and equal to themselves.
- Equal hash tables filled in different orders hash alike, while lists in different orders generally do not.
- Inserting a collection into itself leaves its hash unchanged.
- Hashing a cyclic graph returns.
- A large restore of a hashed collection round-trips.